The board's real shell handling, which runs a command and returns its exit status or captures its stdout, lives inline in the board branch of the platform switch in the shell runner. Sim builds never compile that branch, so host tests cannot reach it. I want that logic in its own board-side piece that host tests can build and check. Its behaviour must stay exactly as it is today.

Today `ShellRunner::run` calls `std::system` on the board. It returns -1 when the status is -1 or when `WIFEXITED` is false. Otherwise it returns `WEXITSTATUS`. `ShellRunner::capture` opens a `popen` pipe and reads it in 4096-byte chunks, appending each chunk to `output` without clearing it first. It returns -1 if `popen` fails, and after reading maps the `pclose` status the same way. All of this sits under `#else` of `ZV_PLATFORM_SIM`, so a sim or host build compiles it out. I can't test it there. Adding a test flag to the runner would blur the platform split. Instead I'll move both bodies into a board-side `SystemShell` with `run` and `capture`, and keep the semantics unchanged. That includes the -1 mapping and capture appending rather than replacing. The runner then just forwards to it. The `sys/wait.h`, `array`, `cstdio` and `cstdlib` includes go with the code. The sim headers get a `sim/` prefix, so I need to check that the include directories and build files still resolve them.

Tests should cover these cases:
- a zero and a nonzero exit code passed through unchanged
- a command killed by a signal returning -1
- capture output longer than one 4096-byte chunk arriving whole
- existing content in `output` being kept